The settings screen, the preparation screen and the measurement screen each do their own recorder set-up and shut-down, and each decides a message box's icon by checking whether the title reads "エラー". The automatic set-up on activation, the abort when the program ends and the button lock-out time should behave the same everywhere. Messages should say whether they are errors directly, not by their title text.

Today SettingsScreen::activate starts the lock-out with its own kLockOutMs and then loops over recorders up to lastInUse() calling autoSetup. endProgram builds a throwaway EngineObserver and an EngineContext by hand just to call AbortRecorders. The message box code is a local showMessageBox in this file and another in the preparation screen. They differ: this one falls back to Information, the other to NoIcon. Both choose Warning only when the title string equals "エラー". I want one shared set-up object, SetupFlow, built on the station and a NullObserver, so nothing it does is reported from this screen. activate calls its automatic set-up and endProgram calls its abort. The lock-out constant moves onto SetupFlow so the screens share one value. The shared object rather than a helper function is the point, because MeasurementScreen also needs it to own its Measurement.

The message function becomes hs::MessageFunction, and message() takes a MessageSeverity with error() as the default, passing Information as this screen's fallback icon. RcComplementScreen still hands over (text, title), so its adapter has to ignore the title. All its messages are refused entries, so it reports them as errors. Member order matters: quiet_ must be declared before flow_, which binds to it. A test should check that activation calls autoSetup on every recorder in use, that ending the program aborts the recorders, and that refusals arrive as errors through a replaced message function.